Across the rail test suite, table-driven tests each define their own small local struct named Case, whose only job is to name the columns of the case table. The rows are then read through member access such as c.edge, c.frame and c.item. It is boilerplate that says nothing the table itself does not say, and it repeats in every file. The wanted result is to express these tables more compactly while keeping the same cases, the same expected values and the same failure messages. Line wrapping should also match the project's formatter.

In the window test, SitsAtEachEdgeAboveOtherWindowsOnEveryDesktop declares a local struct Case with an edge string and a QRect frame. It builds an array of three such cases: left, top and right. Each row is then read through c.edge and c.frame to launch the rail, check the _NET_WM_STATE flags, the desktop and the window type, and quit. The sibling test files use the same pattern with wider structs, some with six or seven fields. My plan is to drop the named struct and make each table an array of std::tuple. I then unpack every row with a structured binding in the range-for, so the loop body reads edge and frame directly. The binding names put the column meaning where it is used, and the initializer rows stay the same.

One alternative is aggregate initialization with designated initializers. That keeps field names in each row, but it is noisier for tables this wide. It also still needs the struct. A parameterized gtest fixture would be heavier still and would change how failures are reported.

Some edge cases need care. The braced rows must still convert into the tuple's element types: the QRect and QSize rows such as {0, 110, 18, 680} are copy-list-initialized per element, so they should still work. In the views file the Case field named item clashes with the local pointer also called item, so the bound name becomes name. The Target struct in the drop-look test holds a std::function and stays as it is. I also need to check that <tuple> is reachable wherever it is used; it probably comes in transitively, but an explicit include may be cleaner.

Alongside this I'll apply the formatter's current wrapping. That means the blank line after namespace {, joining the xcb_get_selection_owner_reply call in compositorRuns onto one line, and re-flowing long initializer-list loops and stream messages. Nothing changes behaviourally. The existing tests must compile and pass with the same expectations, and failure output should still tag each case with its edge, item or description.